Russian noun predicates negated with не, with no written copula, come out wrong in German. "Он не врач" and "Он уже не ребёнок" do not get the predicate noun handled as the sentence's predicate. It should be treated the same as in "Он врач". The negation should also be carried by kein, as it already is for "он не был христианином → er war kein Christ". The wanted output is "Er ist kein Arzt" and "Er ist schon kein Kind", not nicht plus an article or a broken structure.

CopulaBeforeNoun calls FindFollowingNoun starting right at the subject b. It only goes ahead when it finds a nominative noun with nf == 0. The noun-group walk skips adverbs only when an adjective follows them. So in "Он не врач" the не (and the уже in "уже не") stops the search, and the copula step never fires. The fix is to choose where the noun search starts. I'll write a small helper that walks forward from b+1 over words that have exactly one reading, read as an adverb, and are not also a conjunction. It notes whether one of them is не. If so, it returns the last adverb's index so that FindFollowingNoun starts there. If not, it returns b, which keeps today's behaviour for plain adverbs and for sentences without не.

Next is the article. For subjects that are это or German personal pronouns, CopulaBeforeNoun currently strips the predicate's leading article. In the negated case the article must stay, because the first-mention pass rewrites it to kein. So I strip only when from == b.

The first-mention pass in the other file looks for не only just before the copula. A supplied copula sits before the не, so that pass also has to search forward from v across single-reading adverbs up to the predicate group. It should return the position of не, so that exactly that word's nicht is blanked. Tests should pin "это не проблема → das ist kein Problem". It would also be good to cover a case with an adverb before не, and to check that a conjunction-capable adverb still stops the walk.